When subset generation fails because the chosen source is not a usable font, the error dialog says what went wrong but not which file caused it. A named pipe or special file chosen as the font gives a generic "choose a valid source TTF font" message. A file that is not really a font gives a vague hb-subset complaint. Users should see the path of the offending source font in the message, and the non-font case should say that the subset has no head table and the source may be damaged.

Today the data-driven generation test expects fixed text in two failure rows. The "named pipe as font" row expects only "Please choose a valid source TTF font file first." The "source is not a font" row expects "hb-subset produced no usable font. Please check that the source is a valid font file." Neither names the file, so a user with several fonts open cannot tell which one was rejected. The messages that the dialogs build probably live in the generation code elsewhere, and I still need to update them there so they append or embed the source path. For the non-font case I also want to state the concrete reason, which is that the result has no head table.

The test already swaps in the output path through "%1" and QString::arg(target). I can't reuse "%1" for the source, because some messages already use it for the target. I also don't want to chain a second arg() call. So I'm adding a separate "@font" placeholder in the expected strings. After the "%1" handling, the generation() comparison runs .replace("@font", font). The rows keep using their existing "@pipe"/"@text" markers for the font argument. That font argument is presumably already resolved to a real path before this comparison, and I should check that it is the exact string the production code prints, including any normalisation.

The test should pin down the exact wording. For the pipe row that is the original sentence, then a newline, then "Source font: " and the path. The non-font row should carry the head-table explanation ending in the path. Other rows don't contain "@font", so the replace leaves them unchanged. The existing checks on target contents and folder listing stay as they are.